The profile writer builds the Cap'n Proto stream framing by hand: it computes the segment table, pads it, and then writes the segments after it. This duplicates what the Cap'n Proto library already does, and the project's own reader is the only thing checking it. Encoded profiles should be framed by the library itself, with the same bytes on the wire. The framing code should be left to handle reading only.

Today `segment_table` lays out `count - 1` and one length per segment as u32 values via `store_u32`, padded to a multiple of 8 bytes. `put_segments` and `encode_profile` then write that table followed by each segment through `bytes_of`. Any slip in the padding or the count would be ours alone, because our reader checks it and nothing else does. `capnp::writeMessage` already produces this exact framing. I could keep the table and test it against the library, or call `messageToFlatArray` and copy the result out. The first keeps the duplicate code, and the second adds an extra allocation and copy. Instead I'll pass the segments to `writeMessage` through two thin `kj::OutputStream` adapters, one for `std::ostream` and one that appends to a `std::string`. The string case can reserve its size up front with `computeSerializedSizeInWords`.

Once nothing calls `segment_table` and `store_u32`, I'll delete them, drop the writing section and its declaration from the header, and update the file comments. The writer's includes change: `<span>` goes, and the serialize and kj io headers come in. Errors from the stream still surface through the stream itself, just as before. Kj exceptions from the write probably land in the existing guard around encoding, but that should be checked.

The round-trip test's digest only sums the numbers, with just the end cycle weighted by three, so other swapped fields would still give the same total. I'll mix the values in order instead, and have both walks add them in the same sequence.